The name "Stage Manager" is spelled out separately in several files: the audio loop header, the player screens and the scene-line selection. Also, the final-line playback repeats the start-and-recover steps of the private playback helper. Both duplications are easy to let drift apart. I want one shared definition of the pseudo-character names and one playback path that still tells the member when a line fails.

Right now LineAudioLoop carries its own kStageManager and kPrompt literals. The player screens keep a file-local kStageManager, and the cue selection compares against kStageBusiness. All three say "Stage Manager", but nothing ties them together. The natural owner is PlaybackLine, whose comment already explains both names. So I'll put the constants on the struct and let LineAudioLoop alias them, which keeps existing callers compiling. The two local copies go away. PlayerRoles and CueSelection should then remove exactly the same role as before.

Play currently logs the error and sets m_playbackDone. PlayNextFinalLine duplicates that logic because it also needs the logged text for LineNotPlayed. I'll have Play return the logged text, or an empty string on success. PlayNextFinalLine can then call Play and report only when the text is non-empty. RingBell simply ignores the result. A test should check that a line that cannot be played still sets m_playbackDone and reaches LineNotPlayed with the error text, and that a successful line reports nothing.